A few declarations in the FFT pass header run past the project's line width. These are the function pointers in FftKernels (stockham_lines, blocks) and, in the kernel source, the matching definitions and helper signatures. The trailing comments on Pass's int fields also no longer line up with the comments on the vector fields below them. The code should be reformatted to the column limit with aligned comments and no change in behaviour.

The header holds struct Pass and struct FftKernels. The comments on ido and l1 sit a few columns left of those on tw and roots, so the block reads ragged. The stockham_lines and blocks pointer declarations each have a line that is too long, while join2 already wraps. In the kernel source the same overlong lines appear on run_pass, stockham_body, stockham_lines, blocks and join2. I plan to wrap each one after a parameter, breaking at roughly the width join2 already uses, and to indent the continuation to the opening parenthesis as the existing wrapped lines do. I will also pad the ido and l1 comments so they start in the same column as the vector comments.

This is whitespace only. No names, types, parameter orders or default arguments change, so the header declarations and definitions still match and callers are unaffected. Running the formatter over both files is probably cleaner than editing by hand, because it keeps the result consistent with whatever the configured column limit is. The only thing to check is that both files still build and that the existing FFT tests give the same results as before. No new test is needed, because nothing behavioural changes.